On a dark desktop palette, the statistics window still draws its chart as a bright white card. It clashes with the rest of the window and is hard on the eyes. The chart should follow the palette and look dark on a dark theme. Separately, clicking or tabbing into the chart's viewport should not take keyboard focus, because the chart only mirrors the figures list.

Today showChart builds the chart with BuildStatisticsChart(sheet, pie) and hands it to the chart view. Nothing about the window's palette reaches the builder, so the chart keeps its default light look whatever the desktop is. The simplest fix is to decide darkness here, where the palette is known: treat the window as dark when the lightness of palette().color(QPalette::Window) is below 128, and pass that flag to BuildStatisticsChart. The builder's signature and its other callers still need updating to take the flag and choose a dark chart theme or background. This is the same threshold the toolbar drawings use. Since showChart rebuilds on every chart or style change, the check runs each time.

While in the constructor, I set the chart view's viewport focus policy to Qt::NoFocus so keyboard navigation skips it. A test should open the window under a light and then a dark Window colour, grab the chartView, and check that its mean pixel lightness is below 128 only in the dark case.